When a picture is too large for the --max-memory budget, the tool only says it is out of memory. It gives no hint of how much the picture needs or what the budget is. Users need both figures to choose a workable --max-memory value.

Today EOutOfMemory has only a default constructor, so it carries just messages::outOfMemory. PixelBudget::charge throws that bare exception when the bytes wanted would push use over account_->limit, which throws away both numbers at the point where they are known. The base Exception is gaining an optional reason and messageWithReason(), which joins message and reason with ": ". That lets me keep the fixed message text and attach the detail as the reason, so callers that compare by type or by message() keep working.

I'll add a constructor that takes wanted and budget bytes and builds "the picture needs X, over the --max-memory budget of Y". A small helper, local to this file, formats sizes in binary units up to TiB, rounding to a whole number. I'm choosing rounding over decimals to keep the line short. Values under 1024 stay in bytes. A test should pin the exact reason text for a known over-budget render.